Callers that need to run a child process with a few extra or changed environment variables, such as git with GIT_CONFIG_NOSYSTEM or a fixed author date, have to copy the whole parent environment into a map and patch it themselves. Today the process runner either inherits the caller's environment unchanged or replaces it entirely. The copying is now duplicated in the test helpers and in the demo repository. I want the runner to accept variables to set on top of the inherited or given environment, adding or replacing by name. That removes the duplication and gives one place where the merge happens.

Right now spawn builds the child environment in one of two ways. If request.environment is set, it turns each name/value pair into "name=value" in a CStringArray and hands over those pointers. Otherwise it passes environ directly. containsNul checks the arguments and, when present, the replacement map for embedded NUL bytes. Nothing else can alter the environment, which is why the git helpers each keep their own copy of currentEnvironment that walks environ and merges in overrides.

I'll add environmentOverrides to ProcessRequest, a plain map that is empty by default, and write a small helper that builds the final list. The base comes from request.environment when it is given, or from environ when it isn't. Any entry whose name has an override gets skipped, and then every override is appended. Skipping names in a single pass is easier than first parsing environ into a map and merging into it. It also keeps the inherited entries as the raw strings from environ, so an entry that has no '=' is still passed through. For such an entry, variable.find('=') returns npos and substr gives back the whole string as the name, which is the reasonable result. When neither environment nor overrides is set, I keep passing environ directly so the common case costs nothing extra.

containsNul has to scan the override map too. I'll fold the map check into a small any_of lambda and use it for both maps. After that, the test helper's runGit and DemoRepository::git can drop currentEnvironment and their extern environ declarations and just set overrides.

The test should pin down the three cases. Plain inheritance shows a scoped variable. With overrides, the inherited variable is still there, the overridden one shows the new value and never the old one, and an added value containing '=' arrives intact. When a replacement environment contains a name that is also overridden, only the override appears. Because a std::map iterates in sorted order, the expected env output comes out in a fixed order and can be compared exactly.